The CANopen section of the configuration image is still always written empty. The readers for the PDO, SDO client and SDO server project files fill no entry, so every count is 0. The image should carry the objects the user typed into the three CANopen editors, like the J1939, Modbus and CAN sections already do.

Right now Read_CANopen_Tables only calls Checked_Empty with the three paths, so the returned CANopen_Tables keeps its cleared byte table and zero counts. Write_CANopen_Tables then writes that table whole through Put_Section_Bytes under the name "CANopen tables". The CANopen struct, its counts and the fixed size constant live in the shared section header, next to sections that really are still empty. I am moving CANopen into its own section module, as J1939/NMEA, Modbus and CAN already have. That module reads each rule file through its editor definition, checks that every section is present and that the rows fit the table capacity, and fills the objects typed from the rows.

Given that move, this file should no longer define the CANopen reader or writer, so both go. The header comment also has to change: the sections with their own header are the ones that get filled. Edge cases are a missing file (the table stays empty), a missing section, or too many rows, which should stop the image with a clear message. A test should go end to end from a new project through the three CANopen editors and check the bank files and the EDS.